Quitting, or closing a tether window, while the camera has stopped answering can stall for as long as it takes to list the card. The tether should end and be recorded right away. The card's listing should count only if it still describes that same tether's end.

Right now endTether lists the card inline, bounded by the link's read time-out, before it notes the tether's end. A download holding the link can delay that. With the listing moved to a worker after the end is recorded, it can arrive late. By then another tether may have begun or ended, so noteHeldAtEnd can no longer take it unconditionally. Today it only checks that the camera exists, is not open, and ended cleanly.

I'll give noteHeldAtEnd the endedAt time the caller recorded. It notes the listing only when the camera's endedAt still equals that time, and it returns whether it did. The caller persists the ledger line only on true. This is cheaper than adding a generation counter, because endedAt is already stored per camera. The ledger unit test should assert true for a matching end. A controller test should fault the listing to hang, check that the quit returns within a few read time-outs, and check that on disk the tether shows as ended cleanly with no heldAtEnd.